When the setup migrates an old shared database into the card reader's database, two things go wrong. If the migrated name is already taken, setup shows a box on every run and migrates nothing, so the clinic's old settings and corrections never arrive. If a migration statement cannot run, the expectation is that nothing at all stands, although the links made in earlier steps should stay. Setup should migrate without asking about names, leave existing files at those names alone, and, with the card-issue tool installed, move the old database on to its second name.

Today the tests describe this behaviour. When a migration statement fails, for example an Insert into a card reader database that has no correction table, the database is left as it was. That includes the link to 医院情報. When the migrated name of the old database already exists, setup shows a vbOK box naming the old database. Another message names the migrated file. Option 151 stays at 標準, the old database keeps its name, and the file at the migrated name is untouched. This repeats on every run, so a clinic that once left a file at that name never gets its old values.

I want to make two separate points true. The first is about failure. The links made before the migration are steps of their own and should survive when the migration fails. Only the migration's own work should be undone: option 151 stays 標準, and the working links _■環境設定 and _■補正文字マスタ are gone again. The old database still keeps its name, and there are no leftovers under c:\DynaData. The second is about names. A taken migrated name is not a reason to skip the data. The migration runs anyway without a box, and only the rename step is skipped. I prefer this over keeping the box with a different text, because the box gives the user no choice and only hides that nothing was applied.

Skipping only the rename has a consequence: on the next run the old database is still there and gets migrated again. I accept that and want the test to pin it down. Across two runs, option 151 comes back as 旧設定 and option 150 as 読取装置1. Between runs the test sets 151 back to 標準 through a connection, and the next run takes the old value again. The file at the migrated name keeps its bytes "earlier" each time.

With the card-issue tool S-2-3a installed as well, the old database goes on to a second migrated name. I cover three starting states in one table-driven test. The test tears down and sets up between cases and uses SCOPED_TRACE so a failure names its case. With only the own name present, the data arrives: 151 is 旧設定 and 補正文字マスタ has 3 rows, not just the 1 row the tool ships. The own file is then gone and the second name exists. With only a database at the migrated name, nothing is migrated: 151 stays 標準 and there is 1 correction row. The second name still ends up existing, probably because that file moves on to it. With both present, the data arrives, the migrated-name file still reads "earlier", and the own file moves to the second name. In every case no box about names appears, _■環境設定 is gone afterwards, and setup completes.

The setup code itself needs the matching changes. The failure path should roll back only the migration step, not the links created earlier, and it must drop its own working links. The name-taken branch should lose its message and run the statements. The branch for the card-issue tool needs to use the second name that toolnames::SecondMigratedName gives. The exact order of renames when both names are present still needs a careful look in the code.

The tests to rename are the one about a failing statement, which now lands none of the migration but keeps the links, and the one about a taken name, which now migrates again each run without a box. The existing expectation that the failure box names S-2-14a and the card database stays as it is.